Two or more end-to-end test files each keep their own copy of the helpers that build a noisy 24-bit BMP input with its expected Laplacian edge image, and that check the saved output.bmp. The only difference between the copies is the noise seed. Several unit tests also repeat the same DevIL setup environment. The helpers should live in one place so the test files cannot drift apart.

In this file, input_file pairs the encoded BMP bytes with the expected filtered pixels. make_input draws frame_fixture::noise_image with seed 42, swaps the BGR data into RGB picture pixels, encodes them with default fields, and computes the expected result with cpu_laplacian. expect_saved reads output.bmp from the work folder with read_bmp24 and compares its pixels. Another test file has a copy of the same code that differs only in using seed 7. I plan to move all three into a shared header, exposed through a using-declaration in each file's anonymous namespace. The seed becomes an explicit parameter so that each caller keeps the images it has today. A default seed would hide which picture a test is exercising, so I am not adding one.

This file's callers of make_input still need a look. They must pass 42 so that the expected outputs stay unchanged. The other file's calls pass 7. While I am making this change, I will also move the duplicated devil_environment, which calls ilInit and iluInit, into a shared header, and drop the direct ilu.h includes. Once moved, the helper has to link or be included so that the global environment is registered once per test binary. The existing end-to-end and load tests should then pass without any change to their expected pixels, and that is what pins the refactor down.